The journey test no longer fits how the settings flow behaves. When an editor's Save is pressed, the editor now stays open and reports what it stored, and only Cancel closes every sheet above the main window. The admin password gate also asks only once while the settings are in use. The test still expects Save to close everything and expects the password prompt on every visit, so it fails on the zone, video-source and display steps. It should follow the real flow again, so that it keeps guarding the save behaviour and the password behaviour users actually see.

Right now `openSettingsMenu` clicks Settings and then insists on the "ADMIN Password" text. It types `kAdminPassword` into "Enter Admin Password", clicks Submit, waits for the "Synch Switch" button and checks that the gate is gone. In `createZones`, `createVideoSources` and `createDisplays`, each editor ends the same way: click Save, then `waitForNoPopup`, failing with "a sheet is still open after Save".

The application has changed in two ways. First, Save inside an editor no longer dismisses the sheet. The editor stays open and shows a "Saved: …" message, and Cancel is what closes everything above the main window. Second, after the password has been entered once, later visits to Settings go straight to the settings menu. So every editor step fails at `waitForNoPopup`. Any later `openSettingsMenu` call probably fails too, because it waits for a password prompt that never shows up.

For the gate, I'll first wait up to 10000 ms for either the "ADMIN Password" text or the "Synch Switch" button, using `waitUntil`. I only type the password and press Submit if the gate text is actually there. I'm not dropping the password step entirely, because the first visit in a run still gets the prompt. I'm also not trusting a flag kept inside the test, because reading the screen follows what the app really does. The existing checks stay afterwards: wait for "Synch Switch", and confirm "ADMIN Password" is no longer shown. Those checks still pin down that the menu is reached and the gate is gone. One edge case: if both are visible at once the condition passes, and the text check then picks the password route. That is the right choice.

For saving, the same steps repeat in three editors, so I'll pull them into a private helper, `saveAndClose`. It clicks Save, then waits up to 10000 ms for the screen text to contain "Saved: ". It then clicks Cancel and expects no popup, with a message saying a sheet is still open after Cancel. Checking only the "Saved: " prefix, not the full message, keeps the test independent of how each editor words what it stored. Checking for the message at all confirms that Save did something before Cancel throws the sheet away. This way a Cancel that silently discards changes would be noticed, because the later steps, like the zone overview buttons for Lobby, Bar and ALL, depend on the data having been stored.

`synchroniseSwitch` still ends on the main window welcome text after Save, and I'm leaving it alone. It probably isn't one of these editors, but I should check that its Save still closes the sheets. The helper needs a declaration next to `openSettingsMenu`. What this test should lock in: Save keeps the editor open and reports what it stored, Cancel then returns to the main window, and the password is asked at most once.